When an update contains a new file whose bytes are identical to a file already installed, the updater should produce it by copying the local file, not by downloading it again. The download size it reports in the engine log should count only bytes that actually come over the network. Today it is not checked that such a duplicate is handled locally, or that the reported figure excludes it. Users rely on that number to judge how much an update will cost them.

The end-to-end update test publishes version 1, installs it, then publishes `make_update(v1)` as version 2. It records which release blobs are new and asserts that the update requests only those. It says nothing about a new file whose content matches an installed one. It also never checks the size the engine reports for the download. So a regression that downloads duplicate content, or that counts locally copied bytes in the "bytes to fetch" figure, would go unnoticed.

I'll extend this test rather than write a new one, because it already has the setup I need: the installed v1, the old blob set and the nginx request log. I add `rez/world-copy.pak` to v2 with the exact bytes of `rez/world.pak` from v1. Since the content is identical, it probably maps to blobs that already exist in the release, so they never enter `new_blobs`. The existing check that every fetched blob is new then also pins down that the copy is not downloaded. While collecting new blobs, I sum their on-disk sizes into `new_bytes` using `fs::file_size(release_ / blob.substr(1))`; the substr strips the leading slash of the request-style path. That sum is exactly what should come over the wire.

Then I assert that the engine log contains "] download: <new_bytes> bytes to fetch, ". On failure it prints `details(update)`. The engine side probably needs a look. If it currently counts bytes per new file instead of per blob it must fetch, the figure has to leave out content that is satisfied by a local copy. The log line format has to stay as the test matches it. One edge case: this assumes the stored blob size equals the bytes the engine reports. If blobs are compressed and the log reports raw sizes, the expectation would need adjusting.